The machine page and its handlers in the main window use names that don't say what they are: Btn_ISI, GCodeViewer3D, Lbl_GCodeInfo, and the misspelt Ed_Patte_X / Btn_Set_Platte. Handlers are named after the button that fires them, like Btn_ISIClick, not after what they do. This makes the view and plate code hard to read and search. I want the widgets and these handlers named plainly for their purpose. Behaviour must not change: same captions, same view switching, same plate-size handling and same G-code preview update.

Today ConnectViewControls binds six panel buttons on MachinePage (Btn_Top, Btn_Front, Btn_ISI, Btn_Zoom, Btn_Clear_GLS, Btn_Set_Platte) to slots named after each button plus "Click". Each slot is one line that calls GCodeViewer3D, except Btn_Set_PlatteClick. That one reads Ed_Patte_X and Ed_Patte_Y through PlateSize, stores both in Settings.MachineX/MachineY, saves, and sets the stock with a thickness of 5. DrawGCodePreview ends by writing a summary into Lbl_GCodeInfo and handing the preview to the viewer. The code works. What's wrong is the names: abbreviations like ISI and GLS, typos like Patte and Platte, and slot names that describe the sender rather than the action.

I'll rename the members on TMachinePage for their role. The viewer becomes View3D and the plate edits become PlateWidthEdit and PlateDepthEdit. The buttons become TopViewButton, FrontViewButton, IsometricViewButton, ZoomButton, ClearTrailButton and SetPlateButton, and the info label becomes ProgramInfoLabel. Then the slots get verb names: ShowTopView, ShowFrontView, ShowIsometricView, ZoomView, ClearTrail, SetPlateSize. I could rename only the widgets and keep slots like TopViewButtonClick. But a slot named after what it does reads correctly at the Bind site. It also stays correct if another control ever triggers the same action. Keeping old names as aliases or forwarding slots would just leave two names for one thing, so I'm replacing them outright.

Every body stays the same apart from the identifiers. ZoomView still shows the isometric view, as its comment says, even though that looks odd. Changing what Zoom does is a separate question, and this task promises no change in behaviour. SetPlateSize keeps its order: both sizes are read before either is assigned, which matters for the comment's promise that a wrong entry changes nothing. DrawGCodePreview keeps its check that the runner's program is unchanged, so it never shows a stale preview.

This can't be done in this file alone. The TMachinePage header and constructor must use the new member names. The string names passed to MakePanelButton and MakeLabel should match them. The page's own object name moves from "TabSheet1" to "MachinePage". TMainWindow's header has to declare the new slots. While I'm in that header, the same clean-up fits the board-link members and the current-command strings too. Other files that touch these widgets (the job, jog and board code) probably reference Btn_Start, LB_Status, rec_memo and the like, so those still need a look to update every use.

The risky part is the object names, because they are strings and the compiler won't catch them. If a style sheet, findChild lookup or saved layout keys on "TabSheet1", "Btn_Top" or "LB_Status", renaming them breaks it quietly. I need to search the project for those literals before changing them. The captions ("Top", "ISI", "Zoom", "STOP") are user-facing and must stay as they are.

A clean build covers most of the risk, since every leftover old name fails to compile. Beyond that, a test should click each view button and check that the viewer receives the matching call. It should set valid plate sizes and check that Settings and the stock follow. It should also enter an invalid width and check that neither MachineX nor MachineY changes. Finally, the preview summary should still land in the info label after a load.